The Windows key translation hardcodes the toolkit's key and modifier numbers. Named keys map to bare integers such as 1 through 14 and 51 through 55. Letters, digits and function keys are found by subtracting magic offsets (50, 7, 56) from the virtual key. The modifier bits are redefined locally as 1, 2, 4 and 8. If the toolkit's public key or modifier numbering ever shifts, this translation silently produces wrong keys. The translation should take its values from the toolkit's own public input definitions, so the two cannot drift apart. The header comments should describe the result in those terms.

Today qel_key_from_virtual_key has two separate assumptions about the toolkit's key numbering. The first is the NAMED_KEYS table, which pairs Windows virtual keys with literal integers: tab 1, return 2, escape 3, and so on up to 14 for page down. The OEM punctuation keys sit at 51 to 55, and the modifier keys map to 0. The second is three range checks for A–Z, 0–9 and F1–F12, each turning the virtual key into a toolkit key by subtracting a constant. Likewise, qel_mods_from_keys builds its result from file-local MOD_SHIFT, MOD_CTRL, MOD_ALT and MOD_SUPER set to 1, 2, 4 and 8. None of these values come from the toolkit. They only agree with it by convention.

The root problem is duplicated knowledge. The toolkit already publishes its key and modifier names in qel/input.h, which I can include. The comment on the translation file says it builds and is tested on any system, so that include should not pull in anything platform-specific. I'll check that the header stays portable.

For named keys I replace each literal with the matching QEL_KEY_ name. That gives TAB, ENTER, ESCAPE, BACKSPACE, DELETE, SPACE, the arrows, HOME, END, PAGE_UP, PAGE_DOWN, MINUS, EQUAL, COMMA, PERIOD and SLASH. Shift, control, menu and both Windows keys map to QEL_KEY_NONE. VKEY_OEM_PLUS maps to QEL_KEY_EQUAL, because that physical key is the equals/plus key. I'll confirm QEL_KEY_NONE is 0 in the header, since the modifier-only contract used to promise 0. For modifiers I drop the local constants and OR in QEL_MOD_SHIFT, QEL_MOD_CTRL, QEL_MOD_ALT and QEL_MOD_SUPER. Super is still set if either Windows key is down.

The ranges need more care. I could keep the subtraction and just rewrite each offset as the virtual key's first value minus the toolkit's first value. However, a small key_range table is clearer: first virtual key, last virtual key, first toolkit key, with the result being the base plus the distance from the first virtual key. This only holds if A–Z, 0–9 and F1–F12 are contiguous and in the same order in the toolkit's enum. I'll state that assumption beside the table and check it in qel/input.h. The ranges are still tried before the named table, and bounds stay inclusive at both ends, as before. I compute the offset in unsigned arithmetic before casting. That is fine because the range check already guarantees virtual_key is at least range.first. Unknown keys still fall through both tables and return false.

The header comments also need rewording, so they describe the output as a qel_key and qel_mod bits. That means QEL_KEY_NONE for modifier-only keys, instead of spelling out 0 and the 1/2/4/8 layout. qel_virtual_key_is_f4 and qel_wheel_steps are unaffected.

Tests should pin down the following:
- Every named virtual key maps to its QEL_KEY_ name, and each modifier key yields true with QEL_KEY_NONE.
- Both ends of each range map correctly: A and Z, 0 and 9, F1 and F12.
- The values just outside each range either return false or hit a named key, not a range.
- An unknown virtual key returns false.
- qel_mods_from_keys with each flag alone, with both super keys alone and together, and with everything set equals the corresponding OR of QEL_MOD_ values.

Writing expectations against the QEL_ names rather than integers is what keeps the tests honest if the numbering changes.